The news headline is built from its own hand-assembled bundle. That bundle copies the program state, the main panel and a toast template, and then the application separately hooks the panel's news timer up to it. Every feature repeats this wiring in a slightly different shape, so adding or moving a shared part means touching each bundle and each timer hookup by hand. The news line should take the program's shared parts the same way the schedule scan does and answer its own timer. Only the news-specific inputs should be passed separately: the portal address, the browser hook and the fetch limits.

Today `NewsHeadline` takes a single `NewsContext`. It holds references to `ProgramState` and `MainPanel`, the portal `pageUrl`, a `ToastOptions` `toastTemplate`, an `openLink` hook and the worker and interface fetch limits. The headline reads everything through `c_`. It never connects to a timer itself, so whoever builds it, probably `Application`, has to wire `panel.newsTimer` to `onTimerTick` and fill in the toast template. The schedule scan is moving to a constructor that takes `const ProgramParts&` and connects `parts_.panel.scanTimer` on its own. I want the news line to follow the same pattern, so the shared pieces are assembled once.

I am splitting the old context along its natural seam. State, panel and toast settings are program-wide and come from `ProgramParts`, which I store by value as `parts_`. The portal address, browser hook and limits are specific to news, so they stay in a slimmer `NewsInputs` stored as `in_`. I considered folding the news inputs into `ProgramParts` too, but they mean nothing to other features. Keeping them separate also keeps the "empty `pageUrl` means do nothing" rule local. The toast template becomes `parts_.toast`. `onTimerTick` still copies it and fills in `message`, `newsMode`, `link` and `openLink`, so a news toast keeps the same display time, screen and ring as other toasts.

The constructor now connects `parts_.panel.newsTimer`'s `timeout` directly to `onTimerTick`. Unlike the scan, I do not route this through a queued invocation. `onTimerTick` already does a blocking fetch by design, since the timed fetch holds the interface up, and it opens its toast through `NotificationToast::open` just as the scan does. Because `NewsHeadline` is the receiver, Qt drops the connection when the object goes away. The application's destructor resets `news_` well before `panel_`, so the timer cannot fire into a dead headline. That destructor also still abandons the worker fetches as before.

Edge cases stay as they were. An empty `in_.pageUrl` makes `fetchOnWorker`, `fetchNewsHeadline` and `onTimerTick` return early, so a connected timer ticking with no portal is harmless. `openNewsLink` still resolves the address against `in_.pageUrl` and falls back to `QDesktopServices` when no hook is set. The click filter still opens `parts_.state.newsLink` and minimizes the panel. One concern is `parts_`: it holds references such as the panel and state, so it must outlive nothing it points to. The teardown order handles that.

Other things have to change with this. `ProgramState`'s header now lives under `program/`, so the include path moves. `reminder/notificationtoast.h` moves from the header into the source file now that the header no longer holds a `ToastOptions` member. `QTimer` is needed for the connection. The application code that built `NewsContext` must build `NewsInputs` instead. Any existing wiring of `newsTimer` to `onTimerTick` there still needs a look and must go, or every tick would fetch twice and could raise two toasts.

A test should build a headline from parts with an empty portal. It should fire the news timer and check that the label and `newsLink` stay untouched. With a portal and a stubbed page, a timer tick that changes the caption should open exactly one toast. That toast should have `newsMode` set and the template's other settings intact, which pins the single connection. A left click on the label should call the `openLink` hook with the openable address and minimize the panel.